The counting-test fixture does too much by hand. Every test's setup records live memory handles and published file locations, builds a per-test scratch folder from the test's name, and checks and cleans up both at teardown. Meanwhile many tests repeat the same few lines to open one plain object or a row of windows. I want leak checking and scratch-folder handling to be reusable outside this fixture, and the repeated project-building steps to be shared. Tests should behave exactly as before, with far less boilerplate.

Today `CountingFixture::SetUp` takes a baseline from `VX::LiveHandleCount` and `IO::LiveLocationCount`. It then builds `folder` under the binary directory's counting-tests folder, named from the suite, the test and a running counter, and wipes it. `TearDown` resets the host, expects both counts to match the baselines, and removes the folder only when the test did not fail. `HandlesLeft` subtracts the stored baseline. This bookkeeping lives in private members of one fixture, so no other fixture can reuse it.

I'll give each concern its own small object held as a member: one for the leak baseline and checks, one for the scratch folder. Since `folder` is used throughout, I'll keep that name as a reference to the scratch object's path, and `HandlesLeft` forwards to the leak object. Declaration order matters here. `folder` must come after the scratch member it refers to. The leak member should come before `host`, because members are destroyed in reverse order: the host then goes first and the leak check probably runs last. `TearDown` still resets the host explicitly as well. The baseline is taken when the fixture is constructed, which gtest does just before `SetUp`, so it covers the same span as before. The folder still has to be kept when a test fails, and that needs a look in the new helper.

On the project side, I'll add a helper that loads the probe and opens one object placed from a plain part 1. I'll add a `Windows(count)` builder next to `TwoWindows`, plus a protecting-group element builder, and then replace the copied blocks in the tests. All existing tests should pass unchanged, and leaked handles or locations should still fail a test.